The envelope summary ("Gebäudehülle") in the printed system proof gives an area total that includes partitions against heated neighbour zones and rooms of given temperature. The proof's thermal envelope area A_th leaves those partitions out. Readers see two figures that disagree and have no way to reconcile them. Below the total, the box should show how much of it lies against heated zones and rooms, and then A_th itself, so that the total less that share equals A_th. This applies to each zone and to the all-zones summary, and it should match what the on-screen area report now shows.

Today the printed "Gebäudehülle" box ends with the envelope total, and the box-count test expects each such box to be 47 lines long. The proof elsewhere uses A_th as the zone computation gives it, from the AeF, AeA and AeU values. A_th leaves out every "U_" row that has no b-factor, meaning no bu and no bG: those rows border a neighbour zone or a room of given temperature. The printed total counts those rows, so a project with internal partitions shows a total larger than A_th, and nothing on the page explains the gap.

The on-screen report in frmFlächen is getting the same reconciliation. It sums the partitions (ceilings, oriented walls and floors among the "U_" rows with both b-factors empty) and takes A_th from the zone values rather than recomputing it. The printed box should follow the same rule, so the print and the report agree. I keep the total unchanged and add two lines instead of redefining it. The total is the plain sum of the inputs and still has its use. The point is to show both figures and the difference between them, not to replace one with the other. The print code for the box still needs a look. I expect the two lines to land under the total column, which makes each box two lines longer, so the expected height in KästenUndSeiten goes from 47 to 49.

The new test pins the content down with figures summed by hand. AlleZeilenarten has a single box: total 365.1, of which 15.0 is the wall to the 12.4 °C neighbour, leaving A_th 350.1. That matches the report test's numbers. MehrereZonen prints one box for all zones and one per zone (W1, B1, L1). The all-zones box should be the sum of the zone boxes: 956.0, 290.0 and 666.0.

L1 is the useful edge case. Its wall to the cold room probably carries a b-factor, so only the 30.0 wall to W1 is excluded, and the cold-room wall stays in A_th. B1's ceiling and W1's floor are the two sides of the same partition. Each zone excludes its own side, which the per-zone figures reflect.

The test finds the "Gebäudehülle" boxes in order and checks three things in each. It reads the last cell of row 23 as the total. It compares rows 48 and 49 as whole lines, including their labels. In those labels the A_th subscript appears as "A|th|", probably how the line text renders a subscript. The table's figures are held as string triples, so the file needs the array header.